The pitch test that checks grass colours only covers ground bits 0, 1 and 16. Bits 2, 4, 8, the 2 + 8 combination and bit 32 each pick a different palette or offset and are untested. Bit 4 also picks its palette at random, so its outcome can't be asserted today. I want every ground kind covered, with the random choice made repeatable so regressions in grass colouring are caught.

Today the test in the Pitch fixture loops over three GRASS entries: plain grass at offset 5, palette A at offset 2, and the ground-16 palette. For each it checks a base value and seven palette entries, in both landscape and portrait. The other ground bits map to their own outcomes: bit 2 to palette B at offset 1, bit 8 to A at offset 2, 2 + 8 to A at offset 1, and bit 32 to its own palette. Bit 4 is different. It takes palette B only when the first draw from 0 .. 9 is 6 or more, and otherwise falls back to plain grass. That random draw is why it can't be tested as things stand.

I'll give GRASS a seed field defaulting to 1234 and call WM_FOOTBALL_PITCH::set_grass_seed at the top of each iteration. Reseeding every kind, rather than seeding once before the loop, stops one entry's draws from shifting the next entry's result. Bit 4 then gets two entries: seed 3, which draws 6 and lands on B, and seed 13, which draws 5 and lands on plain grass. Together they pin the boundary at 6 from both sides. The setter has to exist on WM_FOOTBALL_PITCH and has to reset the generator the grass code actually draws from, which needs checking. The comment above the table should list every kind and explain why those two seeds were chosen.